Two parts of the blog importer each carry their own copy of the percent-decoding code, and the copies differ only in whether "+" becomes a space. One shared decoder is wanted, where each caller says explicitly how "+" is treated, so the two cannot drift apart.

Right now one file has a `hexValue` and a `percentDecoded` that leave "+" alone. It feeds `blogPathOf`, where the decoded path then goes through `unsafeBecause`. Another file has near-identical copies that turn "+" into a space, because emlog's urlencode wrote names and tag values that way. These feed `readPath` and the tag branch of `readBlogPath`. The escape handling is the same in both: a "%" followed by two hex digits becomes one byte, and any malformed escape stays as it is. I'm moving the decoder next to `asciiLower` in the shared string utilities, keeping `hexValue` in an anonymous namespace. I'm making the "+" choice a required bool rather than a default, so every call site states it.

The blog-path caller passes false and both link callers pass true, so each keeps its current behaviour. The header comment says what the flag means. A test should check that "a+b%2B" gives "a b+" with the flag and "a+b+" without it, since an escaped %2B must never become a space. It should also check that "%4" and "%zz" pass through unchanged, that upper- and lower-case hex both decode, and that an escape ending exactly at the end of the text is still decoded.